The benchmark reports the peak memory of the resident FastCGI processes after small replies and after one large reply, but it never sends a large request body. Uploads are the other half of the memory question: a browser posting a big file should not make a resident process grow with the file's size. The benchmark should also measure peak resident memory after a large multipart upload and print it beside the other figures. It should warn and exit non-zero if that upload fails. The quick mode should use a smaller upload, as it already does for the reply.

Today the memory part of the benchmark runs the timed loads and reads the peak resident size of the largest resident process. It then fetches a large reply with curl, of 1 GiB normally and 256 MiB in quick mode, and reads the peak again. The printed line gives those two figures. The warning fires if the loads were not clean, if the reply's curl did not exit with status 0, or if the number of resident processes changed. Nothing pushes a large body towards the backend, so a process that buffers whole requests would go unnoticed.

I want a third step right after the large reply, reusing the same lighttpd instance and the same curl settings. I'll make a sparse file of the wanted size in the run directory: write it empty, then truncate it up to the size. That costs no real disk or time. curl then posts it with `-F file=@…` to the resident FastCGI endpoint, so the body arrives as multipart, the way a browser sends a file. lighttpd spools the body to its own temporary file and passes it on as it reads it, so the resident process sees the whole stream. After the upload I read `PeakResidentKiB` again, into the same `processesAfter` counter, so a process replaced during the upload is caught as well. I'm adding a separate size setting, 256 MiB by default and 64 MiB in quick mode. That is smaller than the reply, because the bytes also go through lighttpd's temporary file.

There is one thing to handle. If creating the file fails, I must not start curl. Instead I leave the upload status at -1. `WIFEXITED(-1)` is not a clean exit, so the warning fires rather than a missing upload passing silently. A hung transfer gets the same 600-second wait and SIGKILL fallback as the reply. The reply check and the upload check merge into one `transfersOk`, and the warning text names the upload as well. The header comment and the printed line have to mention the new figure.

The backend this talks to has to change too. Its `ServeGateway` appends every received byte to one string until it sees the end marker. With a 256 MiB upload, that string would grow to the whole body, and the figure would measure that buffer, not streaming. I'll keep only the first 4096 bytes, where the query sits, plus a tail just long enough to hold the marker. I'll also raise the read buffer to 64 KiB. `AskedBytes` then parses only that start, which works as long as the query lies within those first bytes. That is probably true, but worth checking where `AskedBytes` looks. The tail check must still match when the marker is split across two reads, and keeping `kEndMarker.size()` bytes of tail does that.

I'm not adding assertions. The benchmark stays figures-only, apart from the existing exit code on failure. The upload figure should stay close to the figure after the small loads. If it grows roughly with the upload size, something along the path is buffering the body.

To check the change, I'll run it once in quick mode and confirm three things. There should be three memory figures with the right MiB sizes. The exit status should be 0. And making the upload path unwritable should produce the warning and exit 1.